The shield bug's procedural skin is green, and that is a problem. On the mossy ground it walks on, it nearly disappears. I'd like it repainted in autumn shield-bug colours: a rust-red to copper shell with dark punctures, a darker scutellum with a pale tip, a rim banded in black and cream along the body, and dark wing membranes at the tail. The two smaller texture areas below the shell, the pale one and the dark one, should be recoloured to match. The point is to make the bug easy to pick out against moss while it still reads as a shield bug.

Right now bug_skin fills a 256 by 256 image in three regions. The top three quarters is the shield, with u running along the body and the head at 0, and v running across. It mixes two greens by fractal noise and darkens it with fine pits from value noise. It lightens a scutellum triangle, which comes from the distance across the body against a line that narrows away from u = 0.45. It adds a pale rim where across is high, and fades brown wing membranes in toward the tail. The bottom strip splits into a pale greenish half and a dark olive half. All of this is green and olive, so it matches moss, and that is the complaint.

Most of the fix is swapping colours while keeping the shapes and noise seeds. The base becomes rust to copper, the pits turn deep brown, and the wing membranes go darker. The two bottom regions become a tan pair and a dark brown pair. I'm keeping the seeds 541, 542, 545 and 547 so the texture pattern stays put and only the hue moves. Two parts need new shapes, not just new colours. First, the scutellum goes darker than the shell instead of paler, and it gets a pale tip. I get the tip by multiplying the existing tri mask by a smoothstep on u from 0.62 to 0.7, so only the rear end of the triangle lightens. Second, the rim needs black and cream bands. A sine of u times 30, pushed through a narrow smoothstep from -0.2 to 0.2, makes crisp alternating bands. I blend that black/cream mix into the colour under a slightly tighter edge mask, 0.84 to 0.93 across, at 0.85 strength. I could have added another noise field or a texture lookup, but a sine on u keeps the bands regular and tied to the body axis, and that's how real shield-bug rims look.

There are edge cases to think about. The bands hit the rim on both sides, because across is folded about v = 0.5, so the two sides match. The wing-membrane blend comes after the rim, so at the tail the rim bands fade under the dark membrane, which is what I want. Near u = 0 the sine starts at zero, so the first band sits at mid-blend and that's fine.

Nothing else should need changing in code, but it's probably worth checking any screenshots or reference images of the bug. A test could sample fixed pixels. The shield centre should be red-dominant, not green. A pixel at the rear tip of the scutellum should be pale. Rim pixels a half band period apart along u should alternate dark and light. The tail should be dark.